The SQL editor form builds its own dialog prompts internally, and a caller can only replace them afterwards through a separate setter. The form should take its prompts from whoever creates it, the same way the rest of the window code does. That way every window speaks to the user through one shared, replaceable source. The first-rows grid benchmark has to keep building the form once this is the case.

TSqlForm's constructor is changing. It now takes a TPrompts reference after the connection and stores it, instead of making its own TSqlFormDialogs, and SetPrompts is going away. The benchmark's GridFirstRows builds a TSqlForm from only the connection, so it would no longer compile. I need a concrete prompts object that lives at least as long as the form. The form takes a non-const reference, so a temporary passed inline would not bind. A local TWindowPrompts declared in the loop body, before the form, works: the form is created after it, so it is destroyed first.

Using TWindowPrompts, the real window-backed implementation, matches what the application and the other benchmarks now pass. This benchmark shows the form but probably never triggers a dialog, so a stub would gain nothing. I also add the include for ui/WindowPrompts.h. The test to pin down is simply that the benchmark builds and still reports first-row paint timing as before.